When a tremor effect stops while it is in its off phase, the channel should stay silent on the following lines, the way trackers play it. Today the sound appears to come back once the tremor row is over, so songs that rely on this sound wrong.

The channel state keeps a TremorCount next to the other per-effect counters, but nothing records whether tremor has actually silenced the channel. The mute is probably worked out from the counter only on ticks where the tremor command is active. Once the row changes, the volume goes back to normal even if the tremor stopped in its silent phase. I will add a TremorMuted field, initialised to 0 like the counters around it. The tremor handler sets and clears it as it moves between phases, and the volume output uses it on later rows as well.

A flag is better than writing zero into the channel's volume, because that would throw the stored volume away. It is also better than reading TremorCount again outside the effect, where its meaning is unclear. I still need to check which events should clear the flag, such as a new note or a volume set. A T21 test should show the first three ticks (3 × 882 samples from kLine) clearly audible and the next line silent.